Loading a park should reject surface elements with impossible data, and today it cannot. There is no check for surface slope values that no tile can have, such as a steep bit without three raised corners. The edge style count is also too large. Bad tiles should be caught before they reach painting and height code.

At the moment the surface header only gives SurfaceSlopeCornerRise and SurfaceTopOf. Both assume a sensible slope. Nothing tells a caller whether a slope byte is possible. The new element checks need that answer for surface elements, and walls need it too, since a wall keeps a slope in its data. A steep slope only makes sense when three corners are raised and the steep bit is set. Its peak is the corner opposite the low one. So with the steep bit set, the valid values are exactly 0x1B, 0x17, 0x1E and 0x1D. Any value above SurfaceSlopeMask is also invalid. I'll write SurfaceSlopeValid as an explicit whitelist beside the steep-peak logic. Working it out from the corner bits is possible, but harder to read.

SurfaceEdgeStyleCount is set to 8. I am taking 4 as the real number of edge styles and changing it, because the validator compares SurfaceEdgeStyleGet against this count. Other places that use the constant, such as edge style pickers, still need a look. A test should accept every non-steep slope and the four steep ones, and reject all other steep values plus anything above the mask.